When a test runs, only the first row the module writes into the error table for the test user is read. That row decides the verdict, which is right, but a batch check cannot show the user anything else the module reported. Everything after the first row is lost. The batch check should be able to get every row, up to a fixed limit, and know whether rows were left out. The property sheet should keep its present single-row behaviour. A caller also needs to run a query of its own and read the result rows back as text.

Right now `RunTest`, after the select on KSTError, looks up `ErrorCode` and then `ErrorMsg` on the current row. It reads each into a string with `GetText` and fails with a 42S22 diagnostic if a column is missing. It turns the code text into a number, using -1 when the text is not a number. It builds the outcome from that one row only and never fetches again, so whatever else the module wrote for its user is never read. The session has no setting for how many rows to read. It also has no way to run an arbitrary query and return rows: `ExecuteOwn` reads past its results.

I will give `RunTest` a row count and have `Execute` pass the session's `m_rowsToRead` into the watched lambda by value. I will resolve both column indexes once, before the loop, and keep the 42S22 failure for a missing column. Then I loop while there is a row. Each row is read code first, then message, which keeps the left-to-right order some drivers need. Each row's code is parsed on its own with the same rule, so NULL or 'FAILED' gives -1. The first row still decides the verdict, so the code, the message text and `moduleMessage` come from `rows.front()` exactly as before. The outcome's `rows` and `rowsCut` are filled only when more than one row was asked for. With a count of 1, the loop breaks right after the first row and never calls `Fetch` again, so the property sheet path asks no more of the driver than it does today.

The limit check comes at the top of the loop. If the vector already holds `rowsToRead` rows and `hasRow` is still true after the last fetch, then more rows exist. `rowsCut` is set only when `rowsToRead > 1`, so the single-row case never reports a cut. I would rather detect the cut by seeing one more row than by running a count query, which would cost an extra statement. A fetch failure partway through fails the whole test, the same as a `GetText` failure. `rows.front()` assumes the loop ran at least once. I still need to confirm that the code before this point returns when no row exists, so that `hasRow` is true on arrival. `SetRowsToRead` clamps to at least 1, so a zero never reaches the loop.

`QueryOwn` runs the caller's SQL through `Impl::Run` and fetches every row. It reads the first `columns` columns as text, stopping at the first failure, and follows the same disconnect rule as the other paths: lost connection, dead connection, or out of sync. The row buffer is a `shared_ptr` captured by the job. If a driver hangs and the watcher gives up, the worker may still push rows into the buffer later, and it must not write into a vector the caller has already dropped. The rows are moved out only when the outcome code is 0, and the caller's vector is cleared up front, so a failure leaves it empty.

The header needs `ErrorRow`, a row limit for batch checks, and the `rows` and `rowsCut` fields on `TestOutcome`. The session header needs the setter, the `m_rowsToRead` member and the `QueryOwn` declaration. The batch check then has to call the setter with that limit and print the rows. That caller still needs a look.

Tests should cover these cases. With a count of 1, the verdict matches today and `rows` is empty with no cut. With several rows under the limit, all of them come back in order, the first deciding the code, and `rowsCut` is false. With more rows than the limit, exactly the limit comes back and `rowsCut` is true. A non-numeric code in a later row gives -1 for that row only. A missing column still fails with 42S22. `QueryOwn` returns the requested columns per row and leaves the vector empty when the query fails.